Every sheet that talks to the POS service (refund issue, refund approval, history, shifts) hand-writes the same two things. One is "only the newest list load may fill the body, and it must not touch a closed sheet". The other is "a money call whose outcome is unknown is retried under the same idempotency key". Each copy tracks its own sequence numbers, loading flags and key maps, and they have already drifted slightly. I want these rules to behave identically everywhere, so that a refund or reprint can never be sent twice by accident, with no change to what the cashier sees.

In the refund issue sheet today, `_load` does several jobs by hand. It takes a `QPointer` to itself, bumps `_loadSequence` and sets `_loading`. It then catches any exception into a failure string, and after the await it drops the result if the sheet is gone or a newer load started. `_refund` builds a `PendingRefund` with a fresh idempotency key, but reuses the earlier key from `_pending` when the same payment is refunded again with the same amount and reason. It catches `ApiException` to learn `outcomeUnknown()`, and it keeps the pending entry only on an unknown outcome. `_retry` does the same with `_retryKeys` per refund id. The other sheets repeat all of this with their own variations: `_keyFor`/`_keys` in the approval sheet and `_reprintKey` in history.

The cause is simply that there is no shared piece for these two patterns. Each sheet rebuilds the bookkeeping, and the key-reuse rule is the one place where a slip means money moves twice. I plan to move the load half into a `LatestLoad` with a `Ticket` from `_loads.begin(this)`. Its `take()` answers "still open and still newest", and `LatestLoad::read` turns the task into a value-or-failure. The body checks `_loads.stale()` where it used to check `_loading`. Liveness after a dialog becomes a `Liveness` object. Money calls go through a `MoneyCall<Identity>` whose `send` takes the identity and a `Sending` lambda receiving the key. It returns a `MoneyAnswer` with `done()`, `unknown()`, `refused()` and `failure`.

I am choosing this over a smaller tidy-up, such as only sharing the catch block, because the sequence counter and the key map are the parts that drift. For refunds the identity is a `Refunding` of payment id, amount and reason. The helper probably compares identities by equality, so "same payment, same amount, same reason after a lost answer" keeps its first key, and any different amount gets a new one. That matches the old `PendingRefund` check, but I need to look at how `MoneyCall` stores and clears keys, so that a clean success or refusal still forgets the key as `_pending.remove` and `_retryKeys.remove` did. Payout retries use the refund id as identity, as before.

The `_unverified` map is a subtle edge. A payment with an unknown refund outcome must stay locked until a load that starts after the unknown answer comes back. Previously it stored `_loadSequence + 1` and compared against the load's sequence. Now it stores `_loads.nextNumber()` and compares against `ticket.number()`, with the same `>=`. I have to confirm `nextNumber()` really names the next ticket `begin` will hand out. Otherwise a payment either unlocks on a stale list or never unlocks.

The header also has to change. I need to add `_loads`, `_refunds`, `_payoutRetries` and the `Refunding` type, and drop `_loadSequence`, `_loading`, `_pending`, `_retryKeys` and `PendingRefund`. `stillOpen` and the `ApiException` include may become unused in some of these files. The repository copies are now captured inside the sending lambdas instead of being held in locals. The approval, history and shift sheets change in the same way, so the helpers are shared rather than local.

Tests should pin several cases. A slower first load that finishes after a second one must not overwrite the body, and the loading view must show while the newest load is pending. A load that ends after the sheet closes must do nothing. An unknown refund followed by the same amount and reason must send the same key, while a different amount or a refused first try must send a new one. A retry after an unknown outcome must keep its key. Finally, `_unverified` must clear only on a load begun after the unknown answer.